When the initial-parameters dialog opens and the Settaggi row cannot be read, either because the query fails or because the table is empty, the four boxes simply come up empty and nobody is told. The user cannot tell a database problem apart from settings that were never filled in. Reading the parameters should report why it failed, and the dialog should show that message as a critical error. The boxes should still stay empty, and if left untouched they should write nothing back.

Right now LeggiParametri returns a default Parametri whose four optionals are all empty. It does this whether the SELECT fails to execute or returns no row, so the caller cannot tell "unreadable" from "every field NULL". I want it to return a Lettura<Parametri> instead, which is the result type with rows and an error string from lettura.h, which the header will now include. On a failed exec the error gets the fixed Italian prefix plus q.lastError().text(). An empty Settaggi gets its own message saying the table is empty. On success exactly one row is pushed. I am returning this result type rather than an Esito plus an out parameter because the function reads rows, and Lettura already carries the error text along with them. The header comment changes to match.

The caller in frmParametriIniziali::Carica has to change. When !lettura.ok() it shows lettura.errore through contesto_.messaggi with Messaggi::Icona::Critico and falls back to a default Parametri. That keeps the boxes empty, and since the letto values are empty, an untouched dialog writes nothing back. Any other callers of LeggiParametri probably need the same look. While I'm in there, the line wrapping in ScriviParametri's error message gets reflowed; its behaviour stays the same. Tests should pin down three cases: an empty Settaggi produces one critical message and empty boxes, a normal row still loads unchanged with no message, and closing after a failed read leaves the table untouched.